Running a child process today holds all of its standard output and standard error in memory until it exits. For callers whose output only passes through, such as relaying it to a terminal, that is wasteful for large outputs, and nothing is seen until the child finishes. Callers need a way to receive each stream's output piece by piece while the child runs. The existing captured-output behaviour must stay available.

Right now run_process creates two pipes, starts the child, and hands both read ends to drain. drain polls the two pipes and appends each read into one of two std::string members of ProcessOutput, and run_process then waits for the exit status. Output is buffered because drain only knows how to append into strings. I will make drain call a sink instead, a std::function taking a string_view. Then a streaming entry point, run_process_streaming, can take one sink per stream and return only how the child ended. I will split exit_code, term_signal and success() into a ProcessExit base so both entry points share it. run_process then becomes a thin wrapper. Its sinks append into ProcessOutput, and it copies the exit over the base part. I prefer this to keeping two copies of the fork-and-drain logic.

Each sink call gets a view into drain's stack buffer, so a sink must copy the bytes it keeps and not hold the view. Pieces can arrive in any order between the two streams, and at arbitrary boundaries. If the child cannot start, an error must come back before either sink runs. Tests should check that the pieces fed to each sink join up to exactly what the child wrote, per stream. They should also check that run_process still captures the same bytes and exit codes as before, and that a child ended by a signal reports term_signal.